The nine-hour JST offset is written out separately in several places: rise/set day starts, moon-phase search, the TT-to-JST conversion and the finder. Because each copy is hand-written, they can drift apart. There should be one shared definition of the offset that every caller uses, so any correction happens in one place.

In this file, dayStartTT turns a JST day number into TT. It takes the day plus 0.5, subtracts a file-local kJstHours of 9.0 divided by 24, then adds ttMinusUtcSeconds. Elsewhere the same offset shows up as a bare 9.0 / 24.0 in phasesBetween and jstFromTT, and as a private kJstOffsetDays in the finder. I want one calendar-level constant, already expressed in days, that all of these read. The calendar layer is the natural home because JST is civil time, and a constant there avoids making the horizon code depend on the finder.

Here I drop kJstHours, include the shared header, and subtract kJstOffsetDays directly. The arithmetic does not change, since 9.0/24.0 is the same value either way. The other users need the same swap, and the finder's local definition has to go so the name does not clash. Existing rise/set and phase tests should keep passing unchanged. A test pinning kJstOffsetDays to 9/24 would guard the shared value.